The fuzz harness's check that bytes past the record survive a save is wrapped awkwardly. The condition is broken mid-argument, so it reads unlike the rest of the project. It should be reformatted to the project's wider line style, with no change in behaviour.

In LLVMFuzzerTestOneInput, after reading back the saved file, the harness then checks that bytes past DatRecord::kSize were kept when the input was longer than a record. The current condition puts the size test and the start of the memcmp call on one line, then wraps the memcmp arguments under its open parenthesis. That makes the two conjuncts hard to tell apart. The same reflow to a longer line limit is being applied across the project, for example to the kill-test returns, the DatRecord field tests and the rank-table constructor, so this file should match.

I break after the && so that each conjunct sits on its own line and the memcmp call fits whole. The short-circuit still guards the subtraction size - DatRecord::kSize against inputs no longer than a record. The Fail message and the later checks do not change. This is a formatting change only, so no new test is needed. The fuzzer should just still build and run as before.